UTF-8 encoding of a single code point is implemented twice: once privately inside the JSON reader and once privately inside the file-name helper that builds suggested file names. The two copies are identical apart from their parameter type. They can drift apart, and a fix to one would silently miss the other. There should be one shared encoder in the JSON library that both the JSON reader and the file-name code use.

Right now the JSON source keeps an AppendUtf8 taking std::uint32_t in its anonymous namespace. The Reader calls it after decoding a \u escape, including after combining a surrogate pair. The file-name code keeps its own copy taking char32_t, used by SuggestedFileName to re-encode the decoded name. The bodies match byte for byte: one, two, three or four bytes, split at the thresholds 0x80, 0x800 and 0x10000. Since the JSON library already exposes UTF-8 helpers such as IsUtf8 in the form::json header, that is the natural home. I'll take char32_t as the public type because it says "code point" better than a bare integer, and it is what the file-name caller already passes.

So I move the function out of the anonymous namespace into form::json, placed after the namespace closes, and declare it in the header next to IsUtf8 with a short comment. The file-name source drops its copy, includes form/json.h and calls json::AppendUtf8. Inside the Reader, *code still holds a uint32_t, so I convert it explicitly with char32_t(*code). That keeps the conversion visible. Nothing guards values above 0x10FFFF or lone surrogates, the same as before. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate-pair escape in JSON. They should also check that a suggested file name with non-ASCII characters comes out unchanged.